The roster import speaks only Chinese because every message it produces is a fixed string. This covers the photo checks, PNG conversion failures, the preview summary, the reasons a row is refused, and the errors raised while photos are prepared and written. The rest of the app is being made translatable, and import should be too. With a translation loaded, these messages should appear in that language. Without one, they should read exactly as they do now. Each message should be offered to translators as a complete sentence rather than stitched from pieces, so that any language can word it naturally.

Right now every user-facing message in the import code is built from QStringLiteral. That includes pictureProblem, convertPng, writeNew, ImportPlan::summary, the refusal reasons set in planRosterImport, the first-error text in preparePhotos, and the errors in writeRosterImport. These literals never go through a translation lookup, so whatever catalogue gets loaded, import keeps speaking Chinese. The neighbouring pieces are being converted the same way: the preview dialog, the spreadsheet and CSV reader, and the event packing. Import is the part still left.

Most of the work is a direct swap of QStringLiteral for Tr::tr, which needs framework/text.h included here. The preview dialog marks its column headers with QT_TRANSLATE_NOOP("ld", ...) and resolves them through Tr::tr, so Tr::tr probably translates under a shared "ld" context. Using it keeps every string in one place for translators, where scattered QObject::tr calls in free functions would not. Chinese stays the source language, so with no translator installed Tr::tr should give back the same text, and today's output should not change. I still need to check that lupdate is set up to recognise Tr::tr as a translation marker. If it isn't, these strings are wrapped but never extracted.

The summary needs more than a swap. It currently builds "名单文件：%1（%2）" and fills %2 with one of two fragments, "按表头识别列" or "无表头：第一列部门，第二列姓名". The photo line does the same, putting the bare word "无" in place of the folder when none was given. Handing translators those fragments would force them to guess the grammar around them. So I will turn each case into its own full sentence. The header case picks between two whole lines and then takes the file path. The photo line picks between a version with "无" written in and a version that takes the folder as %2. The wording of each resulting line stays the same as now.

Argument order needs care. Where a count comes first and a path second, as in .arg(photosMatched).arg(shown(photoFolder)), chained arg calls fill the lowest remaining placeholder. The order therefore has to match the sentence, and any translation must keep both markers. Where several strings go in together, such as the refused-row line and the "名单在预览之后有了改动" error, I keep the multi-argument forms .arg(department, name, refusal) and .arg(department, name). That way a department or name containing "%1" isn't re-expanded. The refusal reasons stored in row.refusal become translated text too. They flow into the summary and into the dialog's result column, which now reads "拒绝：%1", so both places show one consistent language.

A few lines get reflowed now that the calls are shorter, such as the backup rename error and the "名单在预览之后" throw. That is formatting only. The exception text from e.what() is still decoded as UTF-8 and put into the translated first-error message. Strings that are not user-facing stay as QStringLiteral, including the temporary file template "/luckydraw-png-XXXXXX.jpg".

For tests, I want summary() to return exactly today's text with and without a header, with an empty and a non-empty photo folder, and with the refused-row list cut off at maxRefusedListed. Refusal reasons such as "与第 %1 行重复（同部门同姓名）" and "照片文件不存在：%1" should keep their current wording when no translation is loaded. A test with a dummy translator installed would confirm that the summary lines are actually looked up as whole sentences.